The File menu has an "Exportera CSV…" item, but it is never available and does nothing. Users want to save the selected table to a CSV file they choose, so its data can be opened in other programs. Values containing commas or quotes must survive, and non-ASCII text must be kept.

Right now the ExporteraCsv row in the menu table is marked A::Aldrig, so the command is never offered. There is also no entry for it in DesignKontroll::kMenykommandon, so nothing would run even if it were. I'll add a DesignKontroll::ExporteraCsv handler next to SparaSom, Sakerhetskopiera and Aterlas, register it with kInget like Sakerhetskopiera and Aterlas, and switch the availability to A::MedPoster. That probably means it is offered only when there are records, which fits because an empty export is of little use. The handler asks for a file name through the same file-dialog service the other commands use. It then writes a header row with the field names, followed by one row per record.

Quoting is the main edge case. A field containing a comma or a double quote has to be wrapped in quotes, with any inner quote doubled. Records end in CRLF, the file is written as UTF-8, and the chosen path may contain non-ASCII characters. The test in MenyTest pins all of this down. It adds the record `Lind, "Olle"` to Kunder, selects the table, and answers the dialog with a path containing "åäö". It then compares the whole file byte for byte: the header, the existing Åsa row, and the quoted row.